If the segment's mutex ends up in a state nobody can ever lock, the writer drops every audio packet for as long as the segment exists, and the microphone stays silent. The writer owns the segment and should repair such a mutex, so only the first packet is lost.

Today `CSharedMem::NewAudioData` builds a `SegmentLock` on `mMap.Mutex()`. When the hold fails it returns at once, and the mutex counts and reports the drop. That covers a timed-out wait. It does not cover a mutex whose words are garbage or whose lock word names a thread id that no longer exists. That state persists, so every later packet is dropped too, and the other attachers cannot hold it either. The writer owns the segment and initialised the mutex, so it is the right party to set it up again. I'll call a new `Reclaim()` on the mutex in the failure branch, guarded by `TOVRA_SEGMENT_WRITER` so that readers never do it. `Reclaim()` must refuse to act when the holder is a live thread, including a stopped one. When only the lock word is wrong, it should clear that word with a compare-exchange so that a hold taken in between is never undone.

The dropped packet itself is still dropped. The repair only helps the next one. The garbage-case test expectations change from 0 to 16 for the cases the writer can now repair; the dead-holder and unrecoverable cases keep their existing expectation. A new test should pin down four things. A stopped holder blocks reclaim. A killed holder is recovered. A ghost tid written into the lock word is cleared by one failed write, after which the next write lands and a reader can hold the mutex again. Finally, `Reclaim()` on a free mutex returns false and leaves it alone.